In a wide car park with many entry lanes in a row, the gate rule often decides nothing. Lanes far across the car park are heard now and then at the edge of the receiver's range, a reading or two each, and each one counts against the lane the car is actually at. A reading or two cannot be told apart from the leader under the worst shadowing, so these lanes keep the gate from being decided. Gates should be decided in such car parks, and never for the wrong lane, while a lane heard at every look still blocks as it does now.

Today the leader is weighed against every other lane in range with the log-likelihood ratio 2 · kLeastGapDb · D / (s² · V), taken over the part of the span in which both lanes were in range. Its evidence is the least of these ratios over the other lanes. A span with fewer than kMinReadings of the leader's readings, or with no reading of the other lane, says nothing about that pair. A far lane with one or two readings gives V close to one, so its ratio stays small and the gate is held. Something beyond the levels is needed. A car at a lane's barrier hears that lane's beacons at almost every look, so a lane that stays silent at most of the leader's looks is unlikely to be the car's lane.

I'll add kSilentLookChance = 0.05 as the highest rate of silent looks for the car's own lane. Over the leader's looks in the shortest span, kSpansSeconds.front(), I count the k looks out of n at which the other lane gave no reading. I add the binomial's generalized likelihood ratio of k/n against that chance, and nothing while k/n is at or below it. I would rather not simply drop lanes below their minimum RSSI. A van in the way can silence the car's own lane for seconds, so a lane heard at its minimum is weighed by its readings alone. A lane never heard at its minimum that gave no reading in the span is weighed by its silence alone.

There is a second case. A lane that came into range late leaves too few of the leader's readings in the overlap, so it is weighed over the leader's part of the span instead. Both biases there lean towards the other lane, so this stays cautious. The tests should pin down that twenty lanes with far ones heard once in turn still decide lane 101 within 8 looks, that an equally loud neighbour still blocks, and that a forty-lane sweep gives no wrong lane.